When an edge track is running, the particle filter keeps particles alive on anything else in view whose edges fit about as well, such as a cylinder or a second box beside the tracked one. From frame to frame the best particle can jump between these objects. When the tracked object leaves, the track moves onto the other object instead of being lost. I want a running track to stay on the object it reported. Particles far from that reported pose, relative to its distance from the camera, should drop out. The behaviour should be optional and off by default. A restart from detections should begin fresh.

Right now refinePose ends by returning checkPrints(frame). Every particle that passes the edge and print tests competes, and resampling keeps the ones sitting on other objects that fit. Nothing remembers which pose the track reported last. So the best-weight particle is free to land on a neighbour, and when the real object is gone it probably will.

My plan is a step that runs after the print check and takes its result. I add an option, mHoldShareOfDistance, default 0 so it is off. When it is positive, the step checks each passing particle against the held pose. A particle passes only if its pose before this frame lies within share times the held pose's translation norm of the held translation. Tying the radius to distance keeps it meaningful for near and far objects. Particles outside that radius get kFailedWeight and zero velocity, the same as other failures. If no passing particle is close enough, the frame fails, so the track is lost rather than jumping. Whenever the frame passes, I store the best particle's pose as the new held pose. I measure from the previous pose, not the refined one, because the question is where the particle came from. setInitialStates resets the held pose, so a restart starts afresh. validate rejects a negative share and also NaN, because the check is written as !(x >= 0). The held pose is only set on a passing frame. A failed frame therefore keeps the old pose held, and the next frame is still tested against it.

On the caller side, the options get a default share. The share is doubled for meshes without sharp edges, because an outline-only fit spreads along the line of sight. BestParticleIndex moves to where this file can call it. The test should use two boxes 12 cm apart. With the hold on, the track keeps reporting the first box, and reports nothing once that box is gone. With the hold off, the track moves to the other box.